The playlist benchmarks only cover reading and loading playlists. Nothing measures how fast the jump box finds rows while the user types. That search now looks at tag text (title, artist, album) as well as file names, and it folds text so kana and width variants match each other. That work could easily make typing feel sluggish on a large playlist. I want benchmarks over a playlist of about ten thousand rows with mixed Japanese and Latin tags. They should measure the first keystroke, the later keystrokes, and a plain case-blind search for comparison.

The benchmark file builds playlists with MakeRowWithSize and times work such as BM_ReadPlaylist100000, all in milliseconds. Nothing in it touches searching. The model is gaining tag fields on PlaylistRow and a findRows query that matches every word of the query against folded title, artist, album and file name. It also keeps a searchKey per row that stays empty until first needed and is cleared again when tags arrive. So there are two costs worth seeing separately. The first search folds every row's text once. The searches after that only match against the cached keys.

I need a shared fixture that fills ten thousand rows and then gives each one tags. The tag words should stress the folding: the same word in katakana, hiragana and halfwidth katakana, plus fullwidth Latin, kanji and ordinary English. Paths vary by artist, album and index so the file names differ too. setRowTags takes the path the reader was given and ignores a row whose path has changed, so I pass model.rowPath(i) back in. Otherwise the tags would silently be dropped and the benchmark would measure file names only. Rows are numbered from 1, so the tag loop runs from 1 through 10000.

For the first keystroke, the model must be fresh on every iteration, or the cached keys would hide the folding cost after the first pass. I build it between PauseTiming and ResumeTiming and time only one findRows call. The later keystrokes go through the real JumpBox rather than findRows alone. Refilling the box's list is part of what the user waits for. So I open the box, set its query edit's text, and read matches() to keep the result alive. That needs QLineEdit and the jump box header. The query list cycles through prefixes of さくら, then a halfwidth query with a second word, a Latin prefix, and a fullwidth-matching "sum 99". That covers cross-script matching and the every-word rule. A widget in a benchmark probably needs the QApplication that main creates; I still need to check that main sets one up before the benchmarks run.

The reference benchmark gives a floor: a case-insensitive QString::contains over each row's display text, with no folding and no tags. It reads rows through rowRef so that copying a PlaylistRow, which now carries more strings, doesn't skew the baseline. With it, the jump box numbers can be read as "folding and tag search cost this much over the simplest thing."

These benchmarks assert nothing about correctness. They only show where the time goes. What they must pin down is that each one measures what its name says. The first-key case must really start from unfolded rows. The typing case must include the list refill. The reference must stay free of folding. Whether matching itself is right belongs in the model's tests, not here.